The resource unpacker's control-token helper is written as a template that switches between a checked and an unchecked mode. This makes the routine that guards the slow path hard to review: every bounds test sits behind a compile-time condition, and the unchecked run copy looks as if it could be reached. The comment on the eight-token group path also describes how literals are counted in a way that probably no longer matches the code. I want the per-token decoder to read plainly as the fully checked path, with accurate comments, and the decoded output unchanged.

Right now `ControlToken<kChecked>` decodes one token whose flag bit is set. With `kChecked` true it tests `ip` against `inSize`, tests that a literal run of `(e >> 2) + 9` bytes fits in the remaining input, and tests that the two- or three-byte match forms fit. With it false it skips all of these, and the run case copies a fixed `kRunMove` bytes instead of `n`. The slow path in `UnpackResource` calls it as `ControlToken<true>`. I believe the eight-token group path handles its own tokens inline, so the unchecked instantiation is probably dead. Before I drop it I need to search the project for any `ControlToken<false>` call.

A dead template parameter is not free. Anyone checking the slow path has to read every `kChecked &&` as always true, and the `kRunMove` over-copy sits right beside the exact copy. That over-copy only holds up under the group path's margins: enough input left, decoded size far enough off, and the window far enough below `kFlushThreshold`. I could keep the template and document which caller uses which mode. Instead I'll make the routine a plain `CheckedControlToken`, with every test unconditional and the exact `memcpy` of `n` bytes. Its comment will say it serves the end of the input or output and the stretch around flushes, where the unchecked margins fail. If the group path ever needs a shared unchecked decoder, it should be its own function with its margin rules next to it.

The group-path comment also needs fixing. It talks about a marker bit below the eight flag bits ending the group. What I expect the loop does is move literals between control tokens as one 8-byte move, counted by the flag's leading zero bits, while the number of set bits gives the number of control tokens. I still need to check that against the loop body that builds `bits = flag << 24` and advances `used`, so the new comment is accurate and not just different.

Decoding should not change. The checks that run are the same ones `ControlToken<true>` ran, and the distance check against the window is untouched. For tests I want coverage that pins this down:
- a literal run that ends exactly at `inSize`;
- a run, a two-byte match and a three-byte match, each truncated by one byte, all rejected;
- a stream long enough to go through both the group path and the slow path around a flush, matching a reference output byte for byte.